The File menu offers Save Icons but has no way to export icons in the layouts that specific target platforms expect. Users have to repackage the saved icons by hand for each platform. Add platform-specific export entries to the File menu, placed next to Save Icons, so users can produce ready-to-use output directly from the app.

Today MainWindow::BuildMenus takes no arguments. It fills the File menu from the controller's menuActions: new, open/save profile, save profile as, then a separator, saveIcons, another separator, and quit. The platform export entries need to sit in the same group as saveIcons, right after it and before the separator that leads to quit. Building them means showing dialogs, and dialogs should go through the Prompter so they stay testable. The MainWindow constructor already receives a Prompter and passes it to the ViewController. The simplest route is to also pass it into BuildMenus instead of storing yet another member.

I'll put the wiring in its own unit, in the same style as the existing PreviewWallWiring include. It will take the window, the File menu, the controller and the prompter. That keeps MainWindow a thin assembler, and it keeps platform-specific code out of ViewController's MenuActions struct, which would otherwise grow per-platform fields. The remaining bits, such as the wiring header and its implementation and the build file entry, live in other files. A test should check that the new entries appear in the File menu between Save Icons and the separator before Quit. It should also check that triggering an entry uses the injected Prompter rather than a real dialog.